The admin tool reads user lock state by querying the user table directly and decoding raw "Status" and "BadLoginCount" values itself. That ties the tool to one authenticator's store and its numbering. An administrator also has no way to lock or unlock an account. The tool should ask the domain's authenticator for lock state and be able to lock and unlock through it. Authenticators that keep no lock state should simply show none.

Today the admin tool's lockStates builds a UserQuery for the domain and maps Status "0" or empty to active and "1" to locked after failed logins. Any other value counts as locked, and a nonzero BadLoginCount is appended. That copies the SQL plug-in's status values into the tool and assumes every domain keeps its users in that table. Lock and unlock would need the same raw writes. I want an optional interface in the data layer that speaks in the model's terms, found by dynamic_cast on the authenticator just as AccountState is. It offers a Lock enum (none, after failures, by administrator), the failure count and a locked-until time in epoch seconds, plus lock() and unlock(). It needs <cstdint> for the int64 and an out-of-line virtual destructor.

Edge cases: a failure lock whose end has passed is still reported as stored until the next login clears it, and I document that rather than hide it. An unknown user throws 101. lock() restarts the failure count, and unlock() opens the account whatever locked it and clears the count. In SqlAuthenticator, accountState maps nStatusActive and nStatusLockedOut, and everything else reads as locked by administrator. Both writes go through writeLockState and throw 101 when no row is written. In the tool, listUsers and showUser print an empty state when the authenticator lacks AccountControl, and lock and unlock commands fail clearly. Tests should pin the status mapping, that lock followed by unlock leaves lockNone with zero failures, and 101 for an unknown user.